The application keeps a stock table but has no place to hold stock purchase records, so received deliveries cannot be recorded or numbered. The main application object should own and expose these purchase records, with their counter continuing from the last number stored under "SPT".

The central object today owns the tables, users, the stock table and the payment types through unique_ptr members, each with a const accessor that returns a reference. Nothing in it gives access to stock purchases, so any stock receiving screen would have nowhere shared to read them from or add to them. I am following the existing pattern. I forward-declare TStockPurchases beside TStockTable, add a std::unique_ptr member after m_stock, and add a StockPurchases() accessor next to Stock(). I keep a header comment saying the counter is the last number stored in "SPT". I prefer this to letting the receiving screen build its own instance, because purchase numbering has to stay consistent across the whole application.

The implementation file needs to include stock/stock_receiving.h. The constructor has to create m_stockPurchases before anything calls the accessor, because the accessor dereferences the pointer without a check. The initialisation and load order probably needs a look. A test should check that a new purchase takes the number after the stored "SPT" value, and that this value survives a restart.